The window tests reach straight into the main form's public widget members, such as the mode radio buttons, the undo button and the plan sheet. That ties every test to how the form declares its widgets, so the form cannot hide or rename those members without breaking the tests. The tests should instead find the controls they drive through a stable lookup by the widget's object name. Each test should still do exactly what it does now.

Right now tests like TextModeOpensTheChangeDialog, FreeLineWithOffsets and FoundationDialog call form.Rshitsumei, form.Rjiyu and form.Rkiso directly. The wall and region tests do the same with Rkabe, Ryaneyuka, R1kai, R2kai, Bmodoru, Buwagaki and form.Sheet. I want a typed lookup by object name on the fixture's form, so each test asks for form.control<QRadioButton>("Rkiso") or form.control<QPushButton>("Bmodoru"). That way the form's fields can move out of the public interface later. The tool dialogs reached through form.tools() are a separate handle, and I leave those calls alone.

The lookup only works if every widget a test asks for carries an objectName matching the string. Gamen and Sheet get one in TyotarimuForm's constructor. I still need to check whether the radio buttons and push buttons already have names or need them added too. A missing name probably comes back as a null pointer and crashes the test, so the helper should fail loudly instead. In FoundationDialog, Rkiso is fetched twice, once to enable it and once to click it. Both calls must return the same widget. The tests themselves pin down the behaviour: each must still pass unchanged against the new lookup, which shows the names resolve to the right controls.